Several CLI test files each carry their own identical copy of a small helper that runs the command-line tool in-process and captures its exit code, stdout and stderr. The duplication should go away so that every test uses one shared definition and they cannot drift apart.

Today this links test defines a CliResult struct with code, out and err, plus a runCli function, inside an anonymous namespace. runCli builds QTextStreams over the result strings, constructs ZelkCli with them, prefixes the argument list with "zelk-cli", runs it and flushes both streams. At least four other test files carry the same block word for word. I am moving it into one shared header, clirun.h, that each test includes, so all of them see the same CliResult and runCli. A shared header is simpler than a helper library for something this small.

In this file the anonymous namespace holds nothing else, so it becomes empty. I leave it as an empty shell rather than remove it. The header probably needs inline definitions so several test executables can include it without link clashes. It also needs the ZelkCli and QTextStream includes. The other test files drop their copies the same way, and helpers like describe still take CliResult. No new test is needed: the existing tests should build and pass unchanged.